Decoding the first folder's thumbnails before the main window opens has no coverage in the startup tests. We need to pin down when the startup can know the first folder ahead: only when it is home, whether stored or as the fallback. We also need to confirm that thumbnails decoded ahead leave exactly the same cache file as a normal start. A process limited to one CPU should not decode ahead at all, because the work would only compete with starting up. Without this, a change could quietly corrupt the thumbnail cache or slow single-processor starts.

The startup test class already checks that the frame shows without a file, that the accessible name follows the title, and that start-up leaves the process on every processor it was allowed. The early thumbnail path has no checks. `KnownFirstFolder` answers which folder the first sheet will show before any window exists. `StartEarlyThumbnails` kicks off decoding for that folder. Nothing checks when either of them may give an answer, or whether the sheet that takes the decoded images writes the same cache as one that decodes them itself.

The first rule I want fixed is that the folder is known ahead only when the tree cannot change it, which means home. With no stored setting, `KnownFirstFolder` should return the scratch home and no `pv.tn` should appear as a side effect. If Directory is stored as a subfolder such as home/Pictures, it must return nothing. If Directory is stored as home itself, it returns home again. Next come the cases where `StartEarlyThumbnails` returns null. It returns null for a folder with no images, and for a folder whose cache file already exists, because those thumbnails are read rather than decoded. I give the cache file one stray character, so only its presence matters.

I am also adding the single-CPU rule to the declaration's comment: decoding ahead makes no sense when the process may run on one CPU only. That affects both tests. The first test returns early, after the folder checks, when the usable CPU count is below two. The second test skips outright. Probably the implementation of `StartEarlyThumbnails` needs the matching check too, and I still need to look at that.

The second test runs startup twice in fresh scratch folders: once plain and once with thumbnails decoded ahead and handed to the app through `SetEarlyThumbnails`. It compares the bytes of `pv.tn` between the two runs. For that comparison to mean anything, the inputs must be identical, and the cache carries modification times as stamps. So the helper writes each photo with its own size and pixel pattern, so no two thumbnails coincide, and then pins its mtime with `utimes`. That is why `sys/time.h` comes in.

In the ahead run, I check that the early work reports the home folder. I wait for it to go idle and confirm it has not written `pv.tn` itself, since only the first sheet should write the cache. After `InitInstance`, I wait up to 60000 ms for the view's sheet builder to stop. That needs the view header for `View()->SheetBuilderRunning()`. Then I read the cache. As a rough sanity check that every photo has an entry, I require at least as many '<' characters as photos. After that, the ahead cache must equal the plain one byte for byte, and `Taken()` must equal the number of photos, so I know the sheet really consumed every image decoded ahead.

Edge cases I considered: the early object must stay alive across the app's lifetime, so it is held in a shared pointer outside the app. The waits are generous because decoding six JPEGs on a slow machine can take a while. Comparing whole files rather than parsing entries is deliberate, because any divergence in order, sizes or stamps should fail.